The program can only convert through its window today. Running it on a server, over ssh or in a script fails, because it always wants a display and an interactive session. I would like `kestrel --convert` to convert the given files from the terminal with no display at all, and `--next-to-source` to put each output beside its source file. It should print nothing on success. Since this becomes a real command-line interface, the installed program and the Debian package should also ship a manual page that `man` shows without warnings.

Right now `main` builds the application object on every start and only then looks at what was asked. A run with no DISPLAY or WAYLAND_DISPLAY therefore has no way to do plain batch work. My plan is to test for a convert command before anything Qt-GUI-related exists and hand it to a separate command-line conversion entry point. That means a terminal run never touches the window, the platform plugin or the single-instance machinery. I prefer this to starting the full application with an offscreen platform and hiding the window. That route would still need platform setup and would tie the command line to window state.

`--next-to-source` needs a per-file output folder. Today `BatchRun::UnclaimedDestination` always takes the folder from the direction's `DestinationFolder()`. I will give `BatchRun::File` a `folder` member, ending in "/", that overrides the direction's folder when it is set. The existing claimed-name logic then still separates two sources of the same name from different folders. The window's `BatchDriver::StartBatch` keeps its old behaviour by passing an empty folder. Any other place that brace-initialises `File` probably needs the extra field as well, and I still need to check for those.

The install and packaging tests should pin the manual page. `expectInstalledLayout` should require `share/man/man1/kestrel.1.gz` to be a file. It should pipe the page through `zcat` into `groff -man -Tutf8 -ww -z` and expect exit code 0 and empty output, since `-ww` turns on all warnings and `-z` discards the formatted text, so any output is a complaint. The package content test gets `./usr/share/man/man1/kestrel.1.gz` in its expected list.

The main new test unpacks the .deb with `dpkg-deb -x` and makes a one-second 440 Hz stereo WAV with sox. It then runs the program under a scrubbed environment:
- DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, so a quiet offscreen fallback cannot hide a dependence on a display.
- TONEBRIDGE_PROGRAM_FOLDER and TONEBRIDGE_AUDIO are removed, so the packaged layout is what gets exercised.
- HOME and XDG_DATA_HOME point into the temp directory, so the run writes no user state elsewhere.
- ASAN_OPTIONS disables leak detection, so sanitizer builds do not fail on exit.

I start it through `usr/bin/kestrel`, the link a shell would find. This matters because the program has to locate its libraries through that link, and the layout test already checks that it points at `../lib/tonebridge/kestrel`. The working directory is the temp dir and the source is given relatively as `tone.wav`, so relative paths and next-to-source must resolve against the current directory.

The test asserts exit code 0 and shows stderr on failure. It also requires empty stdout, because a script must be able to rely on silence. The output must be `tone.mp3` beside the source and larger than 10000 bytes, a loose lower bound for one second at 128 kbit/s that rules out an empty or header-only file. The wait limit is generous (600000 ms) because sanitizer builds are slow. One edge case the command-line path must handle is a missing or unreadable source. It should give a non-zero exit and a message on stderr, though this test covers only the success path.